When the connection to the host drops, the client ends the game for the player right away and tells him the connection was lost. That happens even when a network hiccup was the only cause. A player who joined a host that keeps seats should instead be reconnected automatically and go on in his own seat. The window should show that it is reconnecting and let him cancel. A host that deliberately closes the connection, or says "Game is full", should still end the game as it does today.

Today the socketClosed signal goes to a lambda that calls end() with ConnectionLostText or HostEndedText, so any drop is final. I'm replacing that with a connectionEnded(bool lost) slot that decides between ending and retrying. I'm also adding a Reconnection member that owns the retry loop, so GameClient doesn't grow timers. GameClient provides its connect callback, which clears m_hostClosing and calls session.reconnect(). It handles gaveUp by stopping the reconnecting status, finishing the connection and calling end(reason). Retrying should happen only when the host keeps seats. A host that names the leader probably signals that, and probably also announces a deliberate close, which is what m_hostClosing records. If an attempt gets through and is then closed on purpose, I cancel instead of looping. While retrying, connectFailed stays quiet so the chat isn't flooded.

On the way back in, Session::rejoining vacates all seats and emits a new spectatorsCleared signal so the spy list is rebuilt from scratch. ownArrival while active marks success, calls session.rejoined(), sets m_backInGame so the turn state that follows is taken as a resume, and shows BackText in the status. The round bar needs a Cancel button wired to Reconnection::cancel. Tests should pin down several things: a drop with no word from the host retries; a close the host announced, or "Game is full", ends the game; Cancel ends it; repeated failures give up; and a successful return clears the seats and spies.